Running theme init on a small downloaded starter whose theme.json nests arrays very deeply, around 100,000 levels, crashes with a stack overflow. Theme init should instead treat such a file as unusable and leave it exactly as the archive had it.

Today nameTheme reads theme.json and hands it to nlohmann::json::parse with exceptions turned off. If the result is not an object it returns, and otherwise it sets "name" and writes the file back. With exceptions off, a malformed document is not the danger. The danger is a well-formed document nested 100,000 deep, which recurses far enough to overflow the stack while it is parsed or torn down. The function's own comment already promises best effort, so the right outcome is to return and leave the file untouched.

The API side is moving to a shared support::parseJSON that refuses documents nested past a limit. The records test expects that refusal as the message "JSON nested deeper than 512 levels". I'll use the same helper here rather than write a second depth check, and treat an empty result or a non-object the same way. I'll also update the comment to say that too-deep counts as not JSON. The test should download a starter whose theme.json is an object with a member nested 100,000 deep. It should check that init exits 0, prints the usual output, and leaves theme.json byte-for-byte unchanged.